A title that another application makes hard to normalise, such as a letter followed by thousands of combining marks, can make menu, button and window title matching very slow, and a stop request is ignored while that runs. Matching should still give correct results, and a stop should end it promptly.

Today matchesAny takes a plain QString. Each TextComparison does its own case folding and normalising of that title, so a menu item's title is probably prepared again for every candidate. Neither the preparing nor the comparing checks a stop token, so one hostile title can hold a look-up past a stop. I'll change matchesAny to take a ComparableText and a std::stop_token. I'll add comparableMenuTitle, which reads AXTitle through menuElementTitle and prepares it once with the look-up's case sensitivity (insensitive when lowercase is set) under the stop. That is better than passing the stop into each match on the raw string, because the costly preparation happens once and not per candidate. When the stop comes mid-preparation, the text is incomplete and nothing matches, so a stopped search finds nothing rather than a wrong element.

findChildByTitle passes budget.stop() to both calls. The other callers need the same treatment: the tree searcher with its own comparable titles and stored case sensitivity, AxeWindow::findButton, and the window title filter. Tests should find a long hostile title by exact and partial match and reject its prefixes. They should also show that a stop raised while a button's titles are read ends the search with buttonNotFound and presses nothing.